Every time a program asks the clock for bus time while it follows the sound device, the wall clock is read. A program waiting on the card asks very often, some 20 000 times a second, and those wall reads are what make following the device costly. When nothing has changed since the last look, the answer should come back without touching the wall. Stalls, a changed extra lead and the wall-driven limit must still be noticed as before.

Today FollowDevice reads the samples the device took, then always reads wall_.Now() to work out time since the last look, to notice emesig being absent or the device stalling, and to clamp bus time to limitNs_, which grows with the wall. If the device took nothing new, bus time mostly stays where it was, so in the common polling case the wall read buys nothing. I plan to return lastNs_ early when four things hold: taken equals lastTaken_, the extra lead equals the one last seen, no nap has passed since the last look, and bus time was not held to the limit last time.

Each of these conditions guards a case. A change in extraLeadNs moves bus time even with no new samples, so I load it once at the top, remember it, and use that same value in the deviceNs sum. A stalled device takes nothing, so the stall check must still run sometimes. I set a lookDue_ flag after each wait on feed_.served in Idle, and in Follow so the first call looks. The nap is bounded by kFollowingNapNs, so a stall is still seen within a nap. While deviceNs exceeds limitNs_, the returned value is the limit, and the limit grows with the wall. A limited_ flag, set at each full look, keeps the wall being read until the device falls back under it. I prefer these flags to reading a cheaper clock or looking every N calls, because the flags follow the events that actually change the answer.

The stall test now has to idle between its steps, with served rung so the nap ends at once. Calling Now() repeatedly would no longer look at the wall, and the stall would go unseen. The test should also pin down that two calls to Now() with no nap between them return the same value.